In the hostile-peer tests, the check that every unanswered step ends the call and is named gives its session a one-second limit. The rest of the fixture uses two seconds, and the expected message has the 1 written in by hand. On a busy machine, one second can be too short, so a step that does get an answer may be taken for one that does not. All of these tests should share one short limit, and the expected text should follow it.

Today `options()` sets `timeLimit` to two seconds inline. `EveryStepThatGetsNoAnswerEndsTheCallAndIsNamed` builds its `FtpSession` with its own one-second limit. Its expectation for `ServerStoppedAnswering` passes a literal 1 as the seconds. These two numbers can drift apart. The steps the hostile peer does answer, such as the greeting and the earlier commands, must arrive within that single second, and that is tight when other builds and tests share the machine. The peer's silent step waits out the full limit either way, so a longer limit only costs a little time per case.

I'll define one `kTimeLimit` of two seconds near the top of the file, with a comment saying it is kept short so that a step without an answer costs the test little. Both `options()` and the session in the no-answer test will use it. The expected text will take `kTimeLimit.count()` instead of the hard-coded 1, so the message check stays correct if the limit changes again.

Using `count()` means the argument becomes the duration's rep type rather than an int. I still need to check that `reasonText`'s argument list accepts it and formats it the same way.

The test should still pin down several things:
- The cause is `NoAnswer`.
- The failing step is the one named in the case.
- The connection counts as lost.
- The command that should not have been sent was not sent.
- The full message carries the same number of seconds the session was given.